When the daemon runs on the demo's virtual rack, a script cannot tell from the processor list how many frames each virtual processor took or how many of them changed its memory. The demo also cannot simulate a block that is acknowledged but stored wrong. Without both, there is no way to prove what a restore actually sent, or to exercise read-back verification against a processor whose memory reads back different.

VirtualProcessor already records every valid frame through the firmware's ReceivedFrames and exposes ReceivedFramesNow and MemoryNow under the mutex. I want a tally beside them that takes the same lock, counts every received frame, and counts as writes only the commands that change stored state: record, block, menu block and password writes, finish-download and select-group. The command sits in the high nibble of the frame's second byte. A frame of one byte or less has no command byte, so I fall back to kCmdHandshake, which is not a write and only adds to the frame count. Returning two plain counts is easier on the API listing than handing back the raw frames. The listing gets a "demo" object only when the fleet's backend is the virtual rack, which it probably checks through Fleet::Virtual.

For the fault, WriteReport already walks the firmware's replies and skips sync echoes to arm the unplug trigger. A block-write countdown fits there too. When the counter reaches the chosen block write, I change DATA1 of the cell named by the frame's group bits (the low three bits) and its address byte: one less, or 1 if it was 0, so the value always differs. The reply is still delivered. A test should check that the tally leaves handshakes and reads out of Writes, and that a misstored block shows up as a read-back difference carrying the right block id.